Each window's controls are described in two places that have to agree: the resource header's control ids, and a separate index enum in the layout code that gives each control's position in its layout table. The ids are grouped by kind, so they say nothing about a control's row. Adding or reordering a control means editing both places, and a mismatch compiles cleanly and then misplaces controls. Each window's control list should be the one source, and drift should fail the build.

Today resource.h numbers the main window's controls by kind. Labels run 101–108, combos 111–113 and texts 121–122. In the about window the labels are 211–216 and Image2 is 202. The layout headers carry their own Index enums, Label1, Combo1, Label2… in creation order, and extern Controls arrays sized by Count. Nothing ties an id to its row, so the real order lives only in the enum. I want each id, less a base, to be its control's row, so one number answers both "which control" and "which row". I'll renumber in creation and tab order: LABEL1, COMBO1, LABEL2, COMBO2, LABEL3, COMBO3, LABEL7, TEXT1, LABEL8, TEXT2, LABEL4, LABEL5, LABEL6 from 101. For the about window it is LABEL1–LABEL6, then IMAGE2 last so it stays lowest in the stacking order, from 201. IDC_F1_FIRST and IDC_F2_FIRST name the bases.

I could keep the enums and add a mapping table, but that is a third list to keep in step. Instead the layout headers hold the Controls arrays inline and derive Row(id) from the id. A static_assert through IdsNumberRows checks every row's id against its place, so a reordered row or a stale id stops the build. The form code now looks controls up by id and row rather than by enum, so WM_COMMAND handlers, tooltips and the engine's WidgetIds all need a look. The .rc file probably doesn't refer to these ids, but I should check. The compile-time assert is the test. Beyond that, a quick run should confirm that tab order and stacking haven't changed.